The OutputAsNobody test runs talvo as user 65534 through setpriv, but the talvo binary sits in the build tree, which may lie under a directory only root can enter. The unprivileged user then cannot execute it. The test should run a copy of talvo that every user can reach.

Today TalvoChild takes a `wrapper` vector, copies it into the argument strings, and always appends TalvoPath() after it, followed by `args`. Because the wrapper cannot choose which talvo it runs, setpriv always execs the build's binary. When the build lives somewhere private to root, user 65534 cannot traverse the path. The fix is to let the caller supply the whole program to run, not just a prefix.

I am renaming the parameter to `program` and appending TalvoPath() only when it is empty. The default call then still runs the talvo under test, with argv equal to TalvoPath() and then `args`. A caller that passes anything must name the binary itself. The other option, adding a separate path parameter, would mean two optional arguments that have to be kept consistent.

The header comment needs to match the new meaning. The nobody test has to pass a reachable copy: copy talvo into the logs scratch directory, then chmod both the directory and the copy to 0755. This works because talvo links no library from the build. Any other callers passing a wrapper probably need a look, since they would now lose the implicit TalvoPath().